The program decides how to run (window, windowless command, or bad usage) before any application object exists, but that decision misreads ordinary command lines. Compacted short options such as "-qj2" are not understood. A command option given without --convert is reported as unknown instead of explained. When an option's value is left out, the option that follows is silently eaten as that value. For example, "-o --convert x.mp3" or "-style --convert" run the wrong mode. The decision should read options the way the parser does and give a clear one-line reason on standard error when the usage is wrong.

Today `cCommandLine::mode` walks the raw argv as byte strings. It returns Command as soon as one argument exactly equals an entry of `commandOptions` ("--convert", "-h", "-?", "--help", "--help-all", "-v", "--version"). It skips the value of Qt's own options that take one unless that value is attached with "=". Anything else starting with a dash becomes an unknown name, and only the first is kept. So "-qj2" counts as the unknown name "qj2", and "-j" alone counts as an unknown "j". "-o --convert" is read as command mode even though the parser will later take "--convert" as the value of -o. "-style --convert" consumes the "--convert" and opens a window. The cause is that the decision knows only a short list of whole words and nothing about the program's real options or which of them take values.

My plan is one table of options that both the decision and the QCommandLineParser setup read. Each entry holds its names, a description, a value name, and whether it makes the program a command. Keeping separate word sets, as the code does now, would let the two drift apart again. Help, help-all and version have no description because the parser adds those itself, and the table uses "h ? help" so "-?" is covered. `decide` returns a small result carrying the mode, a fault kind, the option and the offending value. `message()` then turns that into text: unknown option, missing value where the next word is an option, or an option that works only with --convert. Main calls `badUsage(decision.message())`, so `unknownOption` can go.

For scanning, "--" stops everything. A long option splits at "=", and an attached value is always accepted, so "--output=--convert" is fine. A detached value is taken from the next argument, and it is refused only if that argument is one of our own options or "--". Anything else, even "-bogus" after "-name", counts as a value the user meant. After one dash, a word whose first letter is not a short option of ours is treated as a whole name, because that is how Qt names its own. Otherwise I walk the letters. An option that takes a value stops the walk, with the rest of the word as its value, or the next argument if nothing remains. For precedence, a missing value wins over everything. Command mode comes next, so the parser can report unknown options itself. Then come unknown options, then command-only options used without --convert.

The command's arguments also need reading into a request: the action, the paths, the batch options and quiet. That runs the decision first so its message is reused, then the parser. --jobs must be a whole number from 1 up to `maxJobs`, and each bound gets its own message. No paths at all is an error. --append-wav and --overwrite map to the `cBatch` name and existing-file rules. The header still needs a look for the new types, `maxJobs` and a QStringList overload of `decide` that tests can call without argv.

`badUsage` now prints through `cTerminalOutput::printError` instead of fputs on local 8-bit text, probably so the line is escaped the same way as the command's other output. The argv overload converts each argument with fromLocal8Bit before deciding.

A test should pin down the mode and exact message for these cases: plain files; --convert after a file; compacted "-qj2" and "-oout"; "-?"; "-o --convert"; "--jobs --"; an attached "=" value; "--" before "--convert"; Qt's options and flags, including "-name -bogus"; "-style --convert"; "-j 2" without --convert; "-bogus"; and "-qx" reporting 'x'. For the request, it should check that -j rejects 0 and values above the limit with their messages.